The mid-channel band split at 340 Hz runs two full-length convolutions, one for the low-pass and one for its complementary high-pass. The high band should instead come directly from the mid and the low band. That saves a whole convolution per block while still letting the two bands sum back to the delayed mid exactly. The filter-design tests should then check only what is still designed.

Right now BandSplitter::prepare designs the 340 Hz windowed-sinc low-pass and derives a second impulse response from it with makeComplementaryHighPass, a unit impulse at the centre tap minus the low-pass. Both responses go into their own juce::dsp::Convolution. Convolution is linear, so convolving with that complement gives the same result as delaying the mid by the centre tap and subtracting the low band. That costs a short sample delay and one vector subtract instead of a third convolution. So in split I run the low-pass as now, send the copied mid through a SampleDelay set to splitFilterDelay, and subtract the filtered low band. The high-split convolution, its IR buffer and its check in areResponsesLoaded all go, and the comment on the shared loader queue changes to say two responses.

With no callers left, makeComplementaryHighPass and its declaration can be deleted. The design test then has nothing to say about a high-pass. It should still check that the low-pass sums to unity at DC, that the centre tap is the largest, and that both end taps are zero. The claim that the two bands rebuild the delayed mid belongs in a BandSplitter-level test, which probably needs a look.